The web, APRS-IS and station settings dialogs each build the same bottom row of buttons by hand: their own action button on the left, with "OK" and "Annulla" on the right. These three copies can drift apart in sizing or layout. The row should be defined once so all settings dialogs stay identical.

Today WebDialog, AprsIsDialog and StationDialog each work out the OK/Cancel width. That width is the larger of 80 and the cancel text's width plus 24. Each dialog also works out its own button's width from its text plus 24, and a button height of the font line plus 8. From these it places three BUTTON children: the own button with WS_GROUP, cmdOK as BS_DEFPUSHBUTTON starting its own group, and cmdCancel. Each then sets the client size a margin below the row. Each also repeats the minimum-width sum of the own button, two OK/Cancel buttons and three gaps when choosing its width. The code is the same in all three, differing only in the id and the text.

I'll move this into Window as two members. placeButtonRow takes the own id and texts, the margin, y and width, and places the buttons and sizes the client area. A static buttonRowWidth gives the least row width. I prefer this to a free helper because the row needs place, child and setClientSize. The helpers use their own 8-unit gap. I should check that this matches each dialog's kGap, or the minimum widths and OK's position could shift slightly. Tests should pin that the IDs, the default button and the tab order stay as before, and that the existing dialog tests still pass by clicking cmdOK.